In RunVandelo, the statement that assigns ReaderVersionInfo from FillVersionInfo sits on one line that runs past the project's column limit. It should be wrapped to match the formatter's layout, so that automated style checks pass and the code reads consistently with its surroundings.

RunVandelo sets the reader banner style and then assigns ReaderVersionInfo by calling FillVersionInfo with PROGRAM_SHORT_VERSION, PROGRAM_FULL_VERSION, PROGRAM_DESCRIPTION, PROGRAM_NAME and true. That whole statement sits on one long line, probably over the column limit the project's formatter enforces, so a format check would flag it. The fix is purely about layout. I break after the assignment operator and put the call on a continuation line with the usual extra indent. That is the way the formatter itself splits such a statement, and it is better than breaking inside the argument list, since all five arguments still fit on one line.

Nothing about behaviour changes. The same arguments go in the same order, and the result is assigned to the same global before LookUpReaderOptions runs. So no other code needs to change and no new test is needed. The only thing worth checking is that the formatter's check now passes on this file.